The test fixture that builds fake HOB lists always writes a full 16-byte GUID name, even when the HOB is declared shorter than its name. Those bytes land in whatever follows, so the test for GUID HOBs too short for their name does not really show that the walk ignores bytes past a HOB's end. The fixture should write only inside each HOB's declared length. A test should fail if the walk ever takes a short HOB's name from beyond its end.

FakeList::add sizes its buffer to cover the declared length or 8 bytes, whichever is larger. It then copies all 16 bytes of the name to offset + 8 whenever a name is given. For a HOB with length 16, that puts the second half of the name past the HOB's end, where the next HOB or the end marker should sit. The existing GuidHobTooShortForItsNameIsPassedOver test builds exactly such a HOB. Depending on how the next offset is chosen, the spilled bytes probably either get overwritten or leave the list laid out differently from what the test intends. Either way, the test does not pin down what it claims to.

I'm making add copy min(16, length - 8) bytes, and only when length > 8, so a HOB never holds bytes it doesn't own. std::min needs <algorithm>, which I'll include; std::max is already used there. The fix belongs in the fixture rather than in the test's numbers, because any future short HOB would hit the same spill.

For the test, I want a case where reading past the end would visibly match. I'll pick a GUID whose last eight bytes look like an end-marker header: 0xFFFF, then 0x0008. I place a length-16 HOB with that name just before the real end marker. If NextGuidHob compared all 16 name bytes, the bytes past the HOB would be the end marker's header and would match the name. So the correct result is nullptr. I'm keeping the original two-HOB case in its own list to confirm the walk still skips the short HOB and finds the proper 24-byte one.